Callers that only need a file's or folder's attributes, size or times currently have to open it to get them. Add a way to ask for these without opening anything. It must resolve the path and refuse the same paths that opening refuses, so lookups and opens agree on what counts as an acceptable path.

Today this file has openExisting, which passes fileApiPath(path) to CreateFile with the safe open flags. A path that fileApiPath refuses is never opened, and the caller sees INVALID_HANDLE_VALUE with ERROR_INVALID_NAME. Nothing here gives a handle-free lookup of attributes, size and times. A caller wanting those would either open the file or call GetFileAttributesExW on the raw path. The raw call skips the extended-form resolution and the refusal of pipes, devices, relative names and bare drives. So I'll follow openExisting's pattern. I resolve through fileApiPath, and an empty result sets ERROR_INVALID_NAME and returns false. Otherwise I call GetFileAttributesExW with GetFileExInfoStandard and return whether it succeeded. For that failure, Windows' own last error stays in place.

The declaration and its comment belong in the header next to openExisting. A test should cover three things. First, a file's size and the directory bit for both a file and a folder. Second, a path containing "..", which resolves correctly. Third, a missing file, which fails with an error other than ERROR_INVALID_NAME. Refused paths should fail with exactly ERROR_INVALID_NAME: a pipe, a bare relative name, GLOBALROOT and "C:".